When the sound device cannot be opened at start, or is lost during playback, the program says nothing. It just sits silent until Escape. Users should get one line on stderr explaining why there is no sound, and another if the device goes away mid-song.

Right now main calls songPlay and ignores its result. A failed open leaves the program silent with no explanation, and the comment only promises that Escape still ends it. The loop's order probe is plain songGetOrder, which never looks at the device. So a device lost mid-song is invisible too. The library already reports why an open failed through platformWaveOpenFailure and how the device stands through outputDeviceStatus. I want main to pass those to the user.

I'll check songPlay's return and print the failure reason when the platform gives one. An empty or null reason stays quiet. For loss, the cheapest hook is the order probe the loop already polls. Wrapping songGetOrder keeps runMainLoop and LoopProbes as they are. A latch makes the loss line print once. Tests should pin down that an empty reason writes nothing and that the loss line appears exactly once.